ProgressTicker keeps only a reference to the progress callback it is handed. A ticker that outlives the caller's callback, which could be a temporary, ends up calling through a dangling reference. Bet-list operations are moving to a worker thread, so each ticker has to own its callback.

Today ProgressTicker stores `const ProgressFn &m_fn` and binds it to whatever the constructor receives. FilterBets and ReduceByGuarantee pass their own `progress` parameter straight through, and that parameter defaults to `{}`. So the ticker refers to the caller's object, which may be a temporary whose lifetime the ticker does not control. As the engine splits into compute*() functions that are meant to run on a worker with callbacks built at the call site, relying on the caller keeping that object alive is too fragile.

I could fix the callers instead, but any new caller could bring the bug back, so the ticker should hold its own copy. I will take ProgressFn by value and move it into an owned member, adding `<utility>` for std::move. tick() and finish() keep testing `!m_fn`, so an empty callback still means no progress and no cancelling. A test should build a ticker from a temporary lambda, let the temporary die, and then check that tick() and finish() still call it and still report cancellation.